The gallery's main window is a stack object in main. The event loop now treats the first parentless window as the root and deletes it when it is closed, so the gallery needs its window owned by the loop. Otherwise the same object is freed twice or a stack object gets deleted.

Today main builds the UI_CompositeVObject for the window directly on its stack. The loop now owns the root window, the first window made without a parent, and deletes it when it is quit. The tests reflect this: after App().Destroy on the root, they expect Controller::Root() to be null and ObjectOf the old handle to be null. A stack object handed to that loop would be deleted by the loop and then destroyed again when main returns. So I allocate the window with new and keep a reference named window. That way every &window passed to the Add*Panel helpers stays as it is. I considered a unique_ptr, but that would fight with the loop's delete.

The rest of main still needs a look, in case it deletes or uses window after the loop returns. The comment should say the loop owns the root. A test should pin down that closing the root leaves no window handle or root behind.